The print preview window can only show an actual record. There is no way to preview or print a blank record sheet ("空白笔录") of the current category over a chosen number of pages. Users want to fill such sheets in by hand. This is needed in both the network and the standalone editions, each named as its edition expects.

For blank sheets only, the "页面设置" toolbar button should show and let the user pick paper and margins. The next prints from that window should use those choices. Record previews should keep the page settings button hidden.

Right now TfrmDYYL always builds its PreviewDocument from a PrintRecordReader. Its subclasses (the CSBL family and others) just pick a profile and an edition. The "页面设置" button, ToolButton10, is created but always hidden along with its toolbar action, and nothing is connected to it. Printing builds a fresh QPrinter each time, so nothing the user might have chosen carries over.

I'll add a protected constructor that takes an optional BlankSheet, and leave the public constructor's callers unchanged. The public constructor delegates with std::nullopt. Two small classes wrap the protected constructor: TfrmDYYL_kb for the network edition and TfrmDYYL_kb_bd for standalone. They use the same protected-constructor pattern as the existing standalone subclasses, passing BlankPreviewProfile(), an empty record and BlankSheet{pages, edition}. I'm not adding a flag on the existing record windows, because a blank sheet has no record at all. The document has to know it is blank when it reloads and composes anyway. So the optional belongs to PreviewDocument, and the window asks m_document->blankSheet() to decide whether to show the page-settings action. Blank windows also rename btnbrowse and Button1 to the object names those windows use.

Page settings are stored in a std::optional<QPageLayout> member. ToolButton10Click seeds a printer with it and keeps the new layout only if the user accepts. ToolButton1Click applies it before the printer chooser opens. The other exports probably ignore it for now, which needs a look. In reload, the snap offsets must reset for blank sheets too, so that reset has to move above the blank early return. A blank sheet loads either the user's settings for PrintLayout.lb or the local ones, depending on edition. Tests should pin the body line count across page counts and fixed/signature overflow: zero pages and fixed and signature lines together exceeding a page both yield no body. They should also cover the category word in items and signatures for both editions.